Building the main window's menu bar, and folding or unfolding the File and Edit menus with the "<" and ">" items, makes the wrapping menu bar re-sort its items into rows once per item added or shown or hidden. That is wasted work at start-up and on every toggle. The bar should be arranged only once for each such group of changes.

MenuBarRows wraps the menu items into several QMenuBar rows. Every item that is added, or that has its visibility changed, probably ends up calling relayout(). In createMenuBar I add dozens of submenus and items one after another, so the rows get recomputed for each of them. SetMenusFolded, on_mnuhide_Click and on_mnushow_Click each flip several actions' visibility in a row, and each flip repeats the whole arrangement. The relayingOut_ flag only stops re-entry during a relayout. It does not merge separate calls.

I'll give MenuBarRows a scoped, non-copyable Batch object. While one is alive, relayout() only notes that a layout is owed. When the last Batch ends, it runs one relayout if one was owed. A counter rather than a bool lets batches nest, for example if SetMenusFolded is called from inside another batch. std::exchange clears the flag before relayout runs. I prefer a guard object over explicit begin and end calls because a path that returns early cannot leave the bar stuck. In Form1 I open one at the top of each of these four functions, and in createMenuBar only after menuRows_ exists. A test should check that the final rows match those of the unbatched path, that an empty batch does not relayout, and that nested batches lay out once.